PrintPages writes its own copy loop: it sets the printer's copy count to 1, runs the observer, and paints each copy. PrintJobs already does the same per-copy job handling. Two copies of this logic can drift apart, for example in how copies are counted or when the observer fires. Page printing should go through the single shared copy loop so every print path behaves the same way.

At present PrintPages sets copy count 1 on the printer, loops `copies` times, calls observer() with the printer when one is set, and then paints every page with a QPainter. The page source is the raster `pages`, or `vectorPages` when that list is not empty. PrintJobs, lower in the same file, starts the same way. It sets copy count 1, loops over `copies`, and calls the observer each time, and probably then runs the callback it is given. The only real difference is the painting. I want PrintPages to hand its painting body to PrintJobs as the paintJob lambda. The lambda paints on the QPrinter& it receives, so begin and newPage run on that job printer and not on the captured outer one.

I am keeping the early return on empty `pages` ahead of the call, as it is now. The comment explaining why the copy count is forced to 1 belongs in PrintJobs, next to the setCopyCount call it describes. Errors thrown inside the lambda should still reach the caller, assuming PrintJobs does not catch them, which I still need to check. A test should show that the observer fires once per copy. It should also show that a printer's own copy count is reset to 1, and that N pages give N−1 newPage calls per copy, for both the raster and the vector paths.